The start-up menu reaches its working windows through program-wide globals: it calls show() on frmEsecutori, frmBollettino or frmMenuRiepCosti and then hides itself. It also creates the about and credits windows itself through RunModal and a manual delete. This ties the menu to every window in the program, so it cannot be built or tested on its own. What is wanted is a menu that only states which entry the user picked, with whoever builds it deciding what that entry opens. Shown windows and the order of show-then-hide must not change.

Right now TfrmAvvio includes the headers for the esecutori window, the slip window, the cost-summary menu, info, splash and the modal service, plus the forms header that holds the globals. Each of imgAnagraficaClick, imgBollettinoClick and imgRiepilogoClick shows one global form and then hides the menu. imgInfoClick and imgCopyrightClick each create a TfrmInfo or TfrmSplash, run it modally and delete it. The root problem is those globals. Every window is created at start-up just so that others can reach it, and the tests have to check that the unused instances stay empty.

I'll give the constructor a callback that takes the chosen entry, stored as open_, and add a small enum with the three entries. The three click handlers then just call open_ with their entry. The contract, written as a comment on the constructor, is that the callback shows the window and then hides the menu, which keeps the current order. I could have passed in the three window pointers instead. That would still tie the menu to their types and lifetimes, and a single function is easier to fake in a test. About and credits own nothing that lasts, so they can go through shared opener helpers in gui/app/openers.h rather than through the callback. Those helpers probably use RunModalOnce, as the list windows now do.

Whatever builds the menu, probably the flow object the tests now query, has to pass the callback. The recontact and slip-list windows are moving away from the globals in the same way. Tests should check that each menu picture sends the right entry, that the destination window appears and the menu hides, and that info and credits still open their dialogs modally.